The step that turns a failed inbound ICMP or ICMPv6 packet around parses it with a standalone parser that knows nothing about the open diversion. That parsing should go through the same diversion that received the packet and will send it back, so each platform backend handles its own packets consistently.

Today `flushPackets` tries `diversion->send` for each queued packet. When that fails, it calls `turnIcmpAround(packet)`, which parses the bytes with the free `platform::divert_parse_packet`. It gives up if there is no IP header, if the packet is neither ICMP nor ICMPv6, or if it is outbound. Otherwise it swaps the addresses, and the packet is resent once, with the result ignored. Sending goes through the backend object, but parsing does not. On Windows the mechanism is WinDivert, bound when the library loads, and the backend likely wants to own the parsing of packets it produced, much as it owns the `backendRecord`.

I'll have `turnIcmpAround` take the `platform::Diversion&` and call its parse member. `flushPackets` passes `*diversion`. Every backend needs to provide that parse with the same contract: false with null pointers when no IP header is found. Other callers of the free function still need a look. A test should pin down three things. An inbound ICMP packet whose send fails is parsed and resent through the same diversion. Outbound or non-ICMP packets are dropped without a retry. A parse failure means no second send.